The command-line test suites reach into the application's internals. Besides running the tool as a process, they build a ledger object on a fake platform, open the report views in code and compare the CLI output with those in-memory grids. This duplicates what the test comparing the CLI against the real window already does, and ties plain CLI tests to ledger and report headers. The CLI suites should only drive the tool. The window comparison test should be the one place that proves every listing matches the application, including the awkward inputs the CLI-only tests covered.

Today there are two ways the CLI is checked against the application. The views test has EveryListingHoldsTheCellsOfTheApplicationsGrids. It writes a year of 300 entries across journals and accounts, loads them into a Fiche on a FakePlatform, and calls reports::Journal, reports::Comptes, reports::General, reports::LitCpt, reports::Balance and reports::Resultat directly. It then compares the trimmed grid cells and totals with what the CLI prints. The basic CLI test has MonthCellsAreTheCellsOfTheApplicationsEntryGrid, which does the same thing for the month grid through fiche.LitMois and StringGrid1. Separately, CliMatchesWindowTest drives the actual window and compares what the pages show with the CLI rows.

The problem is the overlap and the coupling. The CLI-only suites need FakePlatform, ledger/Fiche.h and four report headers just to build their expected values. They also call report functions in a way the window may never call them, for example setting views.comptes.filter and views.resultat.from and to by hand. Proving that the CLI matches the application belongs where the application actually runs, which is the window test. I'll delete both grid-comparison tests and their now-unused includes, and leave the process-level tests (the sixteen result rows, the April slice, the trimmed-cell month listing, the exit code of the check) as they are.

Removing them would lose coverage unless the window test's dossier carries the same awkward data. So I'll widen dossier(). One label is 300 characters, longer than a cell holds, so the reader's cut is exercised through the window. The counterpart accounts rotate through 512000, 607000, 622600 and the short-form 411, so some accounts are missing from the chart. Journals rotate over VE, BQ and an empty journal. One credit amount is "n/a". The check-off marks stay.

These changes shift the existing expectations. Because journals now cycle over three values instead of alternating VE and BQ, the March BQ-filtered journal holds fewer lines, and its expected size drops from 34 + 1 to 22 + 1. The unfiltered count stays at 68 + 1, since both entries of every March pair are still written. The non-numeric amount falls in March, at i == 30. The journal's totals row then becomes "Totaux" with two empty cells, and the window shows a message. The CLI should print that same message on standard error, followed by a newline. I'll assert all of that against fake_.messages.shown.last().

The grand-livre, general journal, balance and result pages in the window test should get the same treatment as the journal: open the page through the window, read the shown grid with its totals, and compare with the corresponding CLI command. Where the removed views test used an account filter or a date range, the window test should set them the way the page's controls do, through window_->run, so both paths stay covered. Each count I pin there needs recomputing from the new dossier and should not be carried over. The balance row count of 8 in particular came from the old data.

The tests should pin down several things: the trimmed cells and the totals row of every listing match the window, the cut of the 300-character label, the accounts outside the chart, including the short 411, the entries with no journal under the default and the BQ filters, and the error path for the non-number amount, which gives empty totals and the same message on stderr. The CLI test files should still build with only CliProcess.h and TempDir.h.